The grid's words and the transfer-function tables can only be written through a write scope, which marks the grid as written. The grid's extents, dim_x, dim_y and dim_z, are still plain mutable globals, so any code can change them with no scope and no mark. Readers that trust the grid's written stamp can then see new extents without being told. The extents should be read-only to everyone, like the words. Changing them should take a scope and count as a grid write, including when the words are left alone.

Right now dim_x, dim_y and dim_z are declared as plain uint32_t. replace_grid and release_grid assign them directly inside their own scopes. Other code, such as the frame snapshot copy and the slice handler test fixtures, also assigns them with no scope at all. The words behind volume are already exposed through a const reference, with the writable form handed out only by writable_grid(scope). The extents are the gap. I will move their storage into a private array and export const uint32_t& references under the same names. Every reader keeps working, and any bare assignment becomes a compile error.

Writing the extents should not require swapping the words. The snapshot and the test fixtures need to set extents that describe a grid they do not own. So I want a separate entry point that takes a DataWriteScope, calls writes(TracedData::grid), and stores all three values. replace_grid and release_grid should call it too, so there is a single writer of the storage. Extents that disagree with the words are possible this way. I will say plainly that the caller answers for them, rather than forbid it. The snapshot restore has to open a scope for this. Grouping its render_image copy under the same scope, marked as image_buffers, is probably the honest way to record what the workers read. Other direct assignments elsewhere in the project still need a look, and the compiler will find them.

The test should pin down three things. First, compile-time asserts that none of dim_x, dim_y or dim_z is assignable. Second, after a grid is made and the extents are set alone in a scope, readers see 5, 6, 7 and the grid stamp is exactly one higher. Third, once the extents are restored to match the words and the grid is cleared, all three read back as zero.